When a slide show has an object that draws its own frames (an animated picture, for example) on screen together with another object that asks to be called again after some delay, the animation stutters. It advances only as often as that other object's wait allows, instead of on every frame. A drawing object that answers -1 means "call me every frame", but the player reads that -1 the way it reads a sound's or chapter's -1, as "no further call". Animations should run smoothly whatever the other active objects ask for, and sounds and chapters should keep their present meaning.

Today PlayObject forwards to IPlayerFrame::PlayFrame when there is a front buffer and the object draws frames. Otherwise it calls IPlayable::Play, and with no playable it returns -1. RenderFrame then folds the waits together: only a wait of 0 or more counts, and the smallest of those becomes the result. A -1 is simply ignored. That is right for a chapter or a sound, where -1 means it needs no further call. It is wrong for a drawing object, whose -1 means it needs every frame. So if a text or a sound in the same frame answers 500, RenderFrame returns 500, and the animation is held back until then.

The cause is that one value carries two meanings, and only PlayObject knows which kind of object produced it. I will add an out-parameter to PlayObject that is set only when the frame path returns a negative wait. The return value keeps its meaning for every caller. A simpler fix would be to treat any -1 as "every frame" in RenderFrame, but that would make a finished sound or a chapter force continuous rendering. Mapping the drawing object's -1 to 0 inside PlayObject would also blur the two kinds of object, and it would misreport what the object asked for. The flag keeps the distinction where it is known.

In RenderFrame I will OR the flag across the still-playing objects and return -1 whenever any of them asks for every frame, whatever the minimum wait was. The header comment for RenderFrame has to say that -1 now covers both "every frame" and "no further frame". The PlayObject comment has to explain the two meanings of -1. The final-call branch also goes through PlayObject, but an object's last frame should not keep the player animating, so there the flag is taken and discarded. PlayObject clears the flag at the start, so the non-drawing path and the case without a front buffer never set it. PlayObject is virtual, so any override elsewhere needs the new signature, and that still needs a look.

A test should put a drawing object that answers -1 next to an object that answers a positive wait, and check that RenderFrame returns -1. The same show without the animation should return the positive wait. A sound or chapter answering -1 must not force -1 when another object gives a positive wait. An animation in its final call must not set the result to -1.